When a conversion is not saved, the note and the command-line error give a vague reason. The command line just asks "is the folder writable?". A full drive, or every temporary name the conversion writes under first being taken in the folder, is never named. Users should be told the real cause so they can fix it.

Today the header declares only ConversionNote(wavHostPath, complete). Its failure reason comes from a helper that is private to the implementation and sees only the host's file system. It checks whether the name is a folder or not a regular file, whether the folder is writable, and then the drive. The command-line Convert doesn't use it at all. It prints its own "could not write NAME.wav (is the folder writable?)". That path can't tell ENOSPC from anything else, because the error of the failed write is never passed along. It also can't see that the temporary names, from RIP_TEMP_NAME's base through lyrnix::RIP_TEMP_NAMES of them, are all taken.

I'll make WhyNotWritten public and take a writeError as host::LastWriteError gives it. ConversionNote gains a writeError parameter that defaults to 0, so old callers still compile. All three callers (the window, the tests' launch helper, and Convert) pass LastWriteError. Convert gets the same sentences as the window note.

The order of checks matters. A folder or non-regular name still wins. ENOSPC or EDQUOT comes before the access and statvfs guesses, and so does the all-names-taken case.

Tests should pin a drive with room for only the header and two seconds to "the drive of song.mp3.wav is full". They should pin ~Lyrnix0 to ~Lyrnix9 all made folders to the taken-names sentence. The read-only drive should stay "could not be written".